Every remote scan of a mailbox sends a fresh SELECT, even when the same connection selected that mailbox a moment earlier for a previous task. For a busy mailbox that one worker's connection keeps getting, each of those SELECTs costs the server a tenth of a second or more on a large mailbox. Repeated scans should reuse the selection the connection already has and still get the same complete picture a SELECT with QRESYNC gives. That picture is the mailbox's UIDVALIDITY, HIGHESTMODSEQ and message count, the messages whose flags changed, and the UIDs expunged since the last known mod-sequence.

Today the selected-mailbox handle can already list changes since a mod-sequence, through FetchChangesSince and the private fetchMessages. It sends UID FETCH with FLAGS and CHANGEDSINCE and merges split FETCH responses. It fails on a UID that comes back without flags rather than guessing. What it cannot do is report expunges: it never asks for VANISHED. It also cannot report the mailbox state that a SELECT's result carries. So the scanner has no choice but to SELECT again whenever it needs UIDValidity, HighestModSeq, Exists and VanishedUIDs.

I'll add a ChangesSince operation on the handle that returns the same SelectResult shape plus the changed messages. The order matters. First I send NOOP so the connection's view catches up, because the server answers STATUS for a selected mailbox from that view. Then I send STATUS for UIDVALIDITY, HIGHESTMODSEQ and MESSAGES. Last comes the UID FETCH over all UIDs with CHANGEDSINCE and VANISHED. Because the fetch comes after STATUS, every change up to the returned HIGHESTMODSEQ is among its results. Missing STATUS items default to 0. Rather than write a second fetch loop, I'll give fetchMessages an optional out-pointer for vanished UIDs. When the pointer is given, the fetch asks for VANISHED, and existing callers keep the default and stay unchanged. This needs QRESYNC, and failures wrap as "noop failed" and "status failed".

There are some edge cases in the VANISHED (EARLIER) answer. It may be empty, and then nothing is written. A set containing "*" is dynamic and names no UIDs one could delete, as can happen at a SELECT, so I ignore it. Otherwise I expand the set, bounded by the client's max_vanished option, and wrap an expansion failure as "fetch failed". I sort the result because VanishedUIDs is documented as ascending. That needs the algorithm header.

Around this I need a Client::Selected accessor that returns the handle only when the same mailbox was selected less than a maximum age ago. It tracks a selected_at_ time next to selected_. The syncer then tries the kept selection, falls back to SELECT when the server refuses, and checks UIDVALIDITY against the listener's latest status. A fake-server test should pin down the exact command sequence and the parsed state. It should check that vanished ranges expand to 3, 4, 11 and that the changed flags come through. It should also check that Selected returns null before any SELECT, for another mailbox, and for a zero age.